The benchmarks time only the matrix inverse and the bare estimation step. Nothing measures a whole study the way a run estimates it, where a fresh result is filled while the fit, covariance and slope work in buffers that are reused from study to study. The incidence-rate ("IR") design is also never exercised. Nor can we tell whether reusing those buffers actually stops heap allocation. I want per-study timings across category counts and all three designs. I also want allocation counts per study in the steady state and per Newton step, so that allocation regressions in the estimation path become visible.

This benchmark file has two benchmarks now. `BM_inverse` times the inverse, and `BM_estimation` times the estimation over a range of category counts, with a flag that picks case-control or cohort. A real run does more than that. It builds a `study_result`, copies the parsed study into it, and calls `estimate` with an `estimation_buffers` that lives across studies. Whether those buffers do their job, meaning that a second study no larger than the first allocates nothing new, is something no benchmark here can show.

The synthetic input first has to cover every design. The helper builds its design line from a bool, so I will give it a variant that takes the design string, "CC", "Cohort" or "IR", and keep the bool form as a thin wrapper for the existing callers. The new benchmarks index a small array of those three names with the second argument. The first argument counts categories including the reference, so I pass one less as the number of exposed categories. `BM_study` then mirrors a run: it builds a new result each iteration, estimates it into shared buffers, and skips with an error if the status is not complete, so that a broken fit is not timed as if it were fast. The small sizes report microseconds and the sizes of 257 and 1001 run only twice, in milliseconds, in line with how the estimation is treated.

To count allocations I replace the global `operator new` with a version that increments a counter and forwards to `malloc`. It asks for one byte when the size is zero and throws `bad_alloc` on failure. The plain and sized `operator delete` forward to `free`. I could instead thread a counting allocator through the containers, or rely on an external heap profiler. The first would change types throughout the estimation code for the sake of a benchmark. The second cannot be reported as a benchmark counter. The replacement catches every allocation in the program, and array new normally goes through it too. The counter is a plain long, which is fine because the benchmarks run single-threaded.

`BM_study_allocations` estimates the study once before timing, so the buffers have already seen a study of that size. It then sums the counter difference around each `estimate` and reports the average as `allocs_per_study`. That number should show whatever still allocates per study, such as copying the data into the result, and not the growth of the buffers.

Counting per Newton step uses a difference of differences. I run `fit_counts` with the step limit set to 1, then run the full fit, and subtract the one-step count from the full count. Whatever a fit allocates regardless of length, including its returned object, cancels out. What is left is the cost of the extra steps, which I divide by `iterations - 1`. A fit that converges in a single step would make that divisor zero, so the counter reports 0 in that case. I also report `newton_steps`, so a reader can tell a genuine zero apart from a fit that never iterated.

The counters are the point of this benchmark. `allocs_per_step` should ideally be zero for every size and design, and `allocs_per_study` should stay flat as the number of categories grows. If either one climbs with size, the buffers are being bypassed somewhere in the estimation path. Twenty iterations are enough, because these are counts and not times.